Importing a spreadsheet on the import screen only has a check for one kind of bad file: a text file named like a workbook. Other broken files also reach users: empty .xlsx or .xls files, a truncated .xls, an .xlsx whose worksheets are missing or point to nothing, and one whose cells refer to shared text that doesn't exist. Each should produce an error window that names the file and says plainly what is wrong with it. No quota should change, and the screen should stay usable. A valid workbook imported afterwards should go through with no error at all.

The current test imports text.xlsx into a day. It checks that the last prompt is an Error naming the file and saying "não é uma planilha", that the product quota is unchanged, and that the screen is still usable. Then it imports product_plain.xlsx and expects a quota of 40. That covers one failure mode. A file can also be empty, cut short, structurally incomplete, or carry a shared-string index far beyond the table. Those cases have different causes, and the reader probably lumps them together, or may not handle the huge index gracefully at all. That parsing side still needs a look.

I'll turn the test into a table of file and expected fault text, and loop over it with SCOPED_TRACE so a failure names the file. Empty files, plain text, and an .xlsx without a sheet content type count as "não é uma planilha". A truncated .xls is "corrompido ou incompleto". A dangling sheet reference gives "nenhuma folha de dados". An out-of-range shared string gives "texto compartilhado inexistente". Rather than matching the bare file name, I'll match what testsupport::importWorkbook(file) returns. That is probably the path actually shown in the message. The fixture files themselves have to exist in the test data, and the reader has to produce those distinct messages. The huge index case matters most: it must be rejected before anything is sized from it.

After each bad file, the quota must equal the value before, and expectScreenUsable must pass, so one bad import can't poison the next. At the end, the good import must raise no Error prompt at all, not just reach quota 40. That check only works if import() resets the recorded prompts per call, which I need to confirm. ASSERT_FALSE inside the loop aborts the rest of the test on the first missing prompt, which is acceptable here.